Extracting many small regular files is slower than it should be. Before each file is written, the disk is checked for something already at its name, even though the name is usually free. The extracted file is also looked at again after it is made. And while its data is written, the new file's permissions come from fixed defaults, not from the member. The rules on existing files should only cost anything when the name is actually taken, and their outcome must stay exactly as it is now. A file still being written should never be more open than the member allows, and never carry set-id bits.

Today `disk_allows` calls `check_existing_file` for every member before anything is created, so every regular file pays for a look at its name. After that, `make_output` opens the new file. The nameless path uses `O_TMPFILE` with mode 0666. The fallback `open_named` uses a `.vesk-` temp name with mode 0600. `publish_new_file` then links or renames the file into place. If that fails with `EEXIST`, `EISDIR` or `ENOTEMPTY`, it clears the way with `replace_nondir` or `remove_before_extract`. So the existing-file rules and the clearing happen at two separate moments, and the first one runs even when nothing is there.

I want the rules to move to the moment the name turns out to be taken. For the nameless path, that moment is free: `linkat` fails with `EEXIST`, and I apply the rules right there. I don't want to try the link first and look only on failure in every case, because that is wrong for the temp-name path: a rename replaces whatever stands at the name without a word. So when `temp` is set, the rules have to run before the rename, whatever the errno would be. I'll carry the rules function in `new_file`, clear it once it has been called so retries don't apply it twice, and record whether it kept the existing file. A kept file is not a failure: the rules already say why, so "Cannot create" must not be printed. The temp name still has to be dropped. A directory in the way still goes only with the user's consent, and otherwise the result is `EISDIR`, as before.

Waiting is only allowed when nothing said or done before the data depends on the rules. That means regular files only, not hard links or `XFT_META`, and not with verbose, interactive, keep-old, refresh, unlink-first, metadata-only or to-stdout. The extraction side needs a predicate for this. `disk_allows` must skip `check_existing_file` when the predicate holds, and `create_member` must pass `rules_at_taken_name` down. `extract_regular_file` gains a defaulted parameter, so other callers pass null and keep today's behaviour, and `make_copy` passes null to `new_file_for`. `extraction_state state` has to move above `create_member` so the callback can reach `state.disk`.

For modes, I'll create both kinds of file with `creation_mode(info)` instead of 0666 or 0600. The header promises the file is never more open than the member's permission bits and carries no set-id bits. That also means the ownership and permissions of the new file follow from its directory and that mode, without asking. `make_output` will fill a `struct stat` through `new_file_status` and hand it to `write_file_descriptor`, so attribute setting can probably skip its own look. This changes the signature of `write_file_descriptor` elsewhere, and every caller needs a look. When the status isn't known, null keeps the old path.

Edge cases I need to handle:
- On the temp path the rules run even when the name is free; `check_existing_file` should probably just find nothing then.
- When the rules keep the file, data already written to a nameless file disappears on close, and a temp file is unlinked.
- A failure with any other errno bypasses `make_room` entirely.

Tests should pin down the following:
- Extracting over an existing file that the rules keep leaves it untouched and prints no "Cannot create".
- The same holds when nameless files are unusable, so the rename never silently replaces the file.
- Extracting over a file the rules let through replaces it.
- A directory at the name is still refused without consent.
- A member with set-id bits is never visible with them, or with wider bits, while its data is being written.
- Verbose and interactive runs still apply the rules before any output.